The XGB2 estimators accept only numerical features today. A DataFrame with categorical columns cannot be passed, and a missing value (NaN) makes scikit-learn's checks and validation reject the input. Users want categorical features handled directly, either inferred from a DataFrame's column types or given through feature_types. A missing value should be treated as a level of its own, and both the regressor and the classifier should say that they accept NaN.

XGB2Base is built in register_base from add_training_methods, add_feature_methods, the row and prediction-input checks and add_interpretation_methods. None of these turns categorical columns into codes. The classifier's _more_tags and __sklearn_tags__ report only binary_only, multi_class and the expected failed checks, the regressor's only the expected failed checks, and neither sets allow_nan. The regressor's __sklearn_tags__ just returns the parent's tags unchanged. So scikit-learn assumes NaN is not allowed and rejects it. I add a separate table-methods group, declared beside the others, that supplies _column_types, _encode_features and _feature_types_for. I register it on the base after add_feature_methods. Keeping it in its own group, rather than growing the feature methods, separates resolving names and types from encoding values.

Since a missing value gets its own level, I set allow_nan in both places scikit-learn reads it: the legacy _more_tags dict and input_tags.allow_nan on the new tags object. I do this for both the regressor and the classifier. The classifier keeps multi_class false. The validation paths in _validate_input probably still need a look so that NaN really passes through. Tests should check that both estimators report allow_nan under either tag API. They should also check that feature_types overrides a DataFrame's own types, that a missing feature_types with no DataFrame means all numerical, that a bad entry raises ValueError, and that NaN in a categorical column fits and predicts.